The many-threads test checks that each thread gets its own data back through every layer, but it never replaces the kept key identities while other threads are using them. If reloading keys under concurrent reads and writes corrupts output or fails, nothing catches it. The test should also cover keys being reloaded while other threads keep working.

Today each thread in EachThreadGetsItsOwnDataBackFromEveryLayer builds its data, writes it through command(k.write, file, key), reads it back and compares, then calls xiopsize on the read command. The only xioloadkeys-style interaction is whatever set-up the fixture does, so the kept identities never change during the concurrent phase. I want half the threads, the even-numbered ones, to call xioloadkeys with the write command just before they write. The other threads then write and read while those identities are being replaced, which is what a long-running daemon sees when keys are reloaded.

To put this before writeAll I move the trace buffer declaration up to just before the xioloadkeys call, so one trace serves both xioloadkeys and xiopsize. A nonzero return is reported with the thread's label and the trace. The odd threads still need the same keys to be readable afterwards. So the test requires that reloading identical keys leaves in-flight reads and writes by other threads intact and every thread's round trip exact.